The survey-handling code picks input-editor grids and layout codes by bare integers: grid 15 versus layout code 3, grid 16 versus code 16, parameter grids 3, 5 and 6 in the parameter window, codes 34 to 36. Grid indexes and layout codes are different numbering schemes that overlap, so it is easy to format or read the wrong grid without anything flagging it. I want every grid and layout reference here to say by name which grid it means. Behaviour must not change: the same grids are stored, loaded, labelled and reformatted as today.

Today this file addresses grids in two numbering spaces, and both are plain ints. `StoreSurveyGrid` takes an int and only acts when it is 15 or 16. `LoadSurveyGrids` fetches `CellSheet(15)` and then calls `FormatInputGrid(app, 3)`, because layout code 3 happens to be the one that formats grid 15. For the index grid it fetches grid 16 and formats code 16. `RefreshSurveyLabels` reaches into `FrmInput` for grids 3, 9, 10 and 12, and into `FrmPin::CellSheet1` for 3, 5 and 6. `ChangeNumberOfSurveys` reformats codes 11, 4, 9, 13 and then 34, 35, 36. Nothing in the types keeps a layout code from being used as a grid index, or an input-window index from being used as a parameter-window index, and the pairing of 3 with 15 is only readable by checking the layout table.

The root of it is that grid identity is an int everywhere: in the layout table, which currently holds `{code, parameterWindow, grid, layout}`; in `ResizeYearGrid`, which folds parameter grids in at 100 and above; and in the callers. The layout table is moving to a named `GridCode` paired with an `EditorGrid` that is either an `InputGrid` or a `ParameterGrid`. That removes the `parameterWindow` flag and the offset trick. This file has to follow, so it uses those names directly and no longer depends on the numeric coincidences.

I considered local named int constants, but that keeps the two spaces interchangeable, which is the actual hazard. Separate enum types let the compiler reject a layout code passed where a grid is expected. For `RefreshSurveyLabels`, which touches both windows, I route lookups through `gridOf(app, …)` instead of calling `app.get<FrmInput>()` and `app.get<FrmPin>()` separately. The grid's type already says which window owns it, so `frm_pin.h` no longer needs to be included here. The other files that drop that include and use `gridOf` do the same. Where only the input window is involved, such as `LoadSurveyGrids`, calling `input.CellSheet(InputGrid::…)` directly is fine.

`StoreSurveyGrid` probably still has callers that pass an int from event handlers, so I keep an int overload that casts to `InputGrid` and forwards. Those callers still need a look. The cast is only correct if `InputGrid::SurveyAgeComposition` and `InputGrid::SurveyIndex` carry the old values 15 and 16. Any other int then becomes an enum value that matches neither and returns early, as before. I need to confirm the enum's underlying values and type when I write the forwarder.

The mapping has to be carried over exactly. Grid 3 becomes SurveyMortalityFraction, 9 SurveyEmphases, 10 AgesInSurveyIndex, 12 SurveySelectivityAges. Parameter grids 3, 5 and 6 become SurveyIndexParameters, ParametricSurveySelectivity and NonparametricSurveySelectivity. Codes 11, 4, 9 and 13 become AgesInSurveyIndex, SurveyMortalityFraction, SurveyEmphases and SurveySelectivityAges, kept in the same order, because formatting may have side effects that depend on order. Codes 34 to 36 map the same way onto their parameter-grid layouts. The `RefreshSurveyLabels` switch still takes the existing int label codes (1–6, 11–13), since those are a separate scheme that this task leaves alone.

A test should pin down the observable behaviour. Loading a survey should fill and format the age-composition and index grids the same as before. Storing each of those two grids should write `SurveyAgeCompData` and `SurveyIndexData` at the same offsets. Storing any other grid should do nothing. Changing the number of surveys should leave the same seven grids reformatted and the same survey labels on the grids each label code targets. The test should also check that every `GridCode` in the layout table resolves to the grid it formatted under the old integers.